The shipped program folder's data has been regenerated, and some disease cost figures are now different: the asthma cost per case per year, the asthma social care cost, and the COPD IC cost per case per year. The workbook tests still expect the old figures, so they no longer agree with what actually ships. The tests need to expect the new shipped values. They should still check the sheet layout and confirm that an edit changes exactly the edited values, so the tests keep guarding the real data.

The workbook tests pin shipped values in two ways. The layout test looks up individual cells on sheet 3. Asthma's cost per case is in C5 and its social care cost in E5. COPD's cost is in E15. Each is written with six decimals, in the editable colour. The read-back test edits two of those cells. It then expects the data file diff to show each edited line going from the shipped text to the new value. The line is found by the key before it: "CostPerCasePerYear" for asthma and "IC_CostPerCasePerYear|22|2|2" for COPD. Now that the data is regenerated, the shipped texts are 44.97 and 855.03 instead of 42.78 and 796.59, and the social care figure is 192.74 instead of 183.33. The tests fail on those literals alone.

One option is to read the expected values from the shipped files while the test runs. I keep the fixed literals instead. If the data is regenerated without anyone meaning to, the tests should fail, and that only happens if the figures are pinned. So I change only the six-decimal strings in the layout cases and the "before" halves of the read-back pairs. The edit targets stay 99.5 and 800.25. The diff count of 6 and the line positions depend on the file structure, not on these numbers, so they stay as they are.

The same asthma figure shows up in the CLI round-trip test's log check, so that string needs 44.97 too. I should also look over the other tests that quote shipped costs, because a figure left at its old value would fail.